When a unit with fewer analog inputs than the default settings enable gets its acquisition settings, a settings warning box appears even though no archive was loaded. The default analog mask turns on five inputs and is not meant for any particular unit. A four-input unit should quietly record the inputs it has. The warning should only appear when a loaded settings archive enabled inputs the units lack. Today every fresh start on a smaller unit raises a confusing warning the user did nothing to cause.

Right now CDevice::GetAcquisitionSettings checks whether any bits of m_analogMask lie at or past the number of analog input settings. If so, it clears them and builds the warning that names the units the settings were made for. It can't tell an archive's ANALOG_CH_USED apart from the default mask of 31 that ResetToDefaults and the member initializer set. So a unit with four inputs always sees bit 4 dropped, and always gets the box.

I'll add a flag next to the mask in CAcquisitionSettings, m_analogMaskLoaded. It starts false, ResetToDefaults sets it back to false, and ReadSettingsHeader sets it to true when it parses ANALOG_CH_USED. In GetAcquisitionSettings I'll always clear the bits past the end, and raise the warning only when bits were dropped and the flag is set. I could compare the mask against 31 instead. But an archive that happens to store 31 would then lose its warning, so an explicit origin flag is more honest.

The existing numbering tests set masks by hand and expect the warning, so they now have to set the flag as an archive would. The test where the mask fits the unit still expects no box either way. A new test should take default settings on a four-input unit and pin down three things: the mask starts at 0x1F, it comes back as 0xF, and no message box shows.